When an OpenType math font is run with `--math sy` or `--math ex`, otfprep places its glyphs at TeX's math codes, and the AFM it makes gives every glyph its code. The road planner does not take this into account. It still picks the configuration from the AFM. For a font like Latin Modern Math, that AFM looks like a text font's, so the planner goes the text road and plans tfmprep. The planned steps should be otfprep followed by afm2tfm, with the glyphs kept at the codes the AFM gives.

Today `first_configuration` returns `-c` if one is given. Otherwise it returns "afm" when the AFM's choice says the font has its own encoding, and the text configuration when it does not. `plan_road` copies `facts.choice` only when `facts.config` is empty. For a made AFM, it counts tfmprep whenever `facts.config` is not "afm", or when `--tfmprep` names a build. When an "afm" plan meets an AFM without codes, it falls back to the text road if `facts.config` is empty. None of these checks know about a math layout, so a math font under `--math` is judged by its AFM. That AFM is made later, and it looks like text, so the plan turns out wrong.

I will record the math layout as a new fact, `math_layout`, and add one helper, `configuration_of_options`. It returns `-c` when given, "afm" when a math layout is asked for, and "" when the AFM decides. `first_configuration` uses it first. I will also switch the three places that test `facts.config` over to this helper, so that choice copying, tfmprep counting and the no-codes fallback all agree. The alternative is to patch only `first_configuration`. That would still count tfmprep for the made AFM, and it could still send the font to the text road through the fallback.

I need to check several edge cases. An explicit `-c` should still win over the layout. `--tfmprep` naming a build should still bring tfmprep back, and `--no-metrics` should leave it out. The code source should stay `kAfm`. On the caller's side, `Road` sets the fact from `--math sy|ex`, passes `--math` to otfprep, and drops the `--config` arguments. A test should build a math-layout font whose AFM facts look like a text font's. It should then pin the configuration "afm", `CodeSource::kAfm`, and steps of otfprep then afm2tfm, with no tfmprep.